Thread counts given as text, whether through `--threads` or LIBSTREAM_THREADS, are refused with an error once the number is beyond what an interpreter can hold, so a value like 99999999999 aborts the run. A huge number should instead be read as "as many as an interpreter can take", and a huge negative one as "no request", at any length of digits. Separately, a cgroup CPU quota whose ratio reaches 2^63, for example a quota of 9223372036854775807 over a period of 1, must narrow nothing and must not overflow when the CPU count is worked out.

Today `parse_thread_count` goes through `parse_strict_int` and throws "thread count out of range" for anything above INT_MAX. It probably also fails on digit strings past 64 bits, so "1" followed by thirty zeros is refused in the same way as "6x". In `effective_cpu_count` the cgroup limit passes through `static_cast<long>(std::ceil(*limit))` whenever it is positive. A quota of 2^63 CPUs gives a double that no long can hold, and that conversion is undefined.

For parsing I want a saturating strict parser, `parse_strict_int_saturating`. It still refuses "4.0", "0x10", "1e30" and the like, but it reads digits of any length and keeps only the sign once the value passes 64 bits. I then clamp the result to MAX_INTERPRETER_THREADS (2147483647), a new public constant, because the interpreter takes its count as a 32-bit integer. Negative values pass through unclamped, so a huge negative arrives as int64 min and still means "no request". `default_threads` should clamp to the same constant rather than INT_MAX. The header comment has to describe the new contract.

For the cgroup limit, I apply it only when it is below n. A limit at or above n cannot narrow anything, and a limit below n already fits a long, so the ceil-and-cast becomes well defined without a separate range check.

The tests need updating. The two "99999999999" entries leave the bad-value lists; the `--threads` one becomes a clamp case and the LIBSTREAM_THREADS one is replaced by "1e30". Thirty-zero values check three things: MAX_INTERPRETER_THREADS for one interpreter, the CPU-halving cap for two, and CPU count for a negative. Both the v2 and v1 2^63 quota cases should report all 16 CPUs.